Searches set up in the form cannot be kept under a name and used again. Running the same search from the command line means retyping the text, directory and filters every time. I want to store a named search and start it from the command line by that name. The stored search should supply its fields, the stored options should still apply, and any flags given on the command line should override it. Asking for a name that does not exist should fail with a usage error that names the missing search.

The command-line parser currently builds a request from explicit arguments. It already reads stored options through a settings file given with --settings-file, and it turns stored numbers into flags and modes. What it cannot do is take a whole saved search as its starting point. A settings module for saved searches is arriving alongside this. It stores each search in its own section and can load one by name. The parser should accept --preset with a name, look the search up in the same store, seed the request from that form, and then apply the remaining flags on top.

Order matters most here. The preset has to be applied first and the command-line flags afterwards, so that -c turns matchCase on even when the stored form leaves it off. The profile options, such as the context length stored under "Optionen"/"Kontextl", must still reach the job, because a saved search does not carry options of its own. A relative date range in the preset has to resolve against the clock at parse time, so a count of 2 days gives dateFrom equal to now minus 2 × 86,400.

For an unknown name I return no request, exit status 2, and the exact message "Keine gespeicherte Suche mit dem Namen: Fehlt". The test writes the preset through StoreSavedSearches into a temporary file, together with an option value. It then checks the search text, the directory, the override, the carried-over context length, and the computed date start, and finally the error path.